The every-panel walk and the dialog checks change the application while they test it. The connection check overwrites two entries of the shared message table, GMesComG, with fixed English words. Those entries are meant to be the translated titles for the language under test, so later steps and other languages see the wrong text. The walk also opens and closes the keys panel and the second display itself. The tests should leave the message table alone, compare against the real titles, and let the panels keep the state the application gives them.

In the connection dialog entry, the setup writes "serial" into GMesComG[3] and "network" into GMesComG[kMesComNetTitle]. It then calls Q31Connexion, reads the error title through SbComTexteErreur and compares it with those two literals. That works only because the test has overwritten the table. Those entries are what the application shows for the current language, so the overwrite leaks into anything that runs afterwards. I will stop writing to the table and compare the title with the entries as they already are: the network title gives 2, GMesComG[3] gives 1, an empty title gives 0 and anything else gives -1. There is one edge case. If a language left one of those entries empty, an empty title would match it before the empty check and return 1 or 2 instead of 0. The same happens if the two titles were identical, where the network one wins. I should check the translations to see that both entries are non-empty and distinct.

In EveryPanel, the keys panel is currently shown with DisplayPanel, checked, and closed with Q31FKeyFermer. Later, the PARAMS step calls Q31FsdFermer before it moves to the live view. Both are the test driving window state on its own. I will check the keys panel straight from FindLoadedPanel, which probably works without the panel being on screen; I need to confirm CheckPanel does not rely on it being displayed. I will leave the second display open, so the PARAMS step only queues PARAMS_LIVE_VIEW.

The walk should still pass for every language. The connection check should still tell the serial case from the network case, using the translated titles.